The request handlers across the server modules (discovery, invites, members, servers) each repeat the same boilerplate. A check that can fail returns a raw variant that every caller unpacks by hand. Each module wires its request events to service methods with its own local table and loop, and builds its own "is this user online" check from the chat namespace. The services also take their clock type from the account module, which has nothing to do with them. I want this tidied so handlers read plainly and wiring looks the same everywhere. Every event, reply and error message must behave exactly as it does now.

Today in discovery, `tags_field` returns `std::variant<json, Failure>` and `owned_server` returns `std::variant<std::int64_t, Failure>`. Each caller in `settings` and `update_settings` runs `std::get_if<Failure>` and returns the moved failure, then pulls the value out with `std::get`. The invites module does the same with `server_for`, the members module with `removal`, and the servers module with `member_server` and `server_name_field`. Every site restates the alternative type it wants. That is noisy, and the `std::get` throws if someone reorders the checks wrong.

I'll switch all of these to a shared `Checked<T>` result. It needs to build from whatever `fail(...)` returns and from a plain value. It needs a boolean test, `operator*` for the value and `failure()` for the error, so a call site shrinks to "if (!server) return server.failure();" followed by `*server`. `operator*` has to work on both const and non-const objects. `server` is const in `settings` and `update_settings`, while `given` in `update_settings` is non-const and gets moved out with `std::move(*given)`. I could have kept the variant and added a small helper to unwrap it, but the types in every signature would still be long. A named result type makes the intent visible in the declaration itself.

The constructor currently takes `account::Clock`. Discovery, invites, server members and servers only need "now in milliseconds", so I'll point them at `base::Clock`. `joins_` still receives the moved clock after `clock_` copies it, and I keep that order. I still need to check whether `account::Clock` stays as an alias, and to update every construction site and header that names the old type.

Wiring is the other repeated piece. `bind_discovery` builds the online check as a lambda over `chat.sockets_of(user).empty()`. It then declares a member-pointer type, a local array of event/method pairs, and a loop that wraps each pointer in a lambda for `bind_request`. Members does nearly the same, and kick and ban also remove the target from the server room when the outcome is a `Reply`. I'll add `online_in(chat)` for the check and `bind_requests(chat, service, {...})` for the table. Discovery then lists its four events (`server:discover`, `server:join-public`, `server:get-discovery`, `server:update-discovery`) with no loop. The helper has to capture the shared pointer so the service outlives the bindings, as it does now. Members has extra after-reply behaviour that doesn't fit a plain table, so I'll look at that binding separately rather than force it into the same form.

Edge cases are mostly about keeping what the variant gave us. A failure must come out unchanged, message included. In `update_settings` a bad `discovery_tags` must still return before any `UPDATE` runs, because every field is validated first. A null or missing field must still leave the stored value alone. Returning `server.failure()` from a const object copies rather than moves. That is the same as today, since `get_if` on a const variant already gave a const pointer.

Tests should pin down the behaviour, not the types. `server:get-discovery` and `server:update-discovery` should reject a non-object payload with "Invalid request.". They should answer "Server not found." for a server the caller isn't in. Too many tags should return "Use at most 8 tags." and leave `is_public` and the description unwritten when those came in the same request. All four discovery events should still reach their methods. The online check should still reflect whether the user has sockets in the chat namespace. The invites, members and servers modules need the same checks, including kick and ban still removing the target from the server room.